Imports that write rows in groups are fast on SQLite but not on PostgreSQL: there each grouped row still goes to the server as its own insert, so large imports are slow on the backend where several users import at once. Grouped writing on PostgreSQL should become a real bulk load. Every value must be stored exactly as it would be if the row were written alone, whatever its text or number. When a row in a group is refused, the error must still name that row, as it does on SQLite.

Today `Recordset::Update` sends a new row into the pending group through `accoda` only when the record set is adding, has not loaded its rows, has a group size above one, and the connection has a SQLite handle. On PostgreSQL the last condition fails, so `ScriviAGruppi(50)` has no effect there and every row goes through `insertRow`, one round trip per row. I want the PostgreSQL branch to stream the rows into a COPY taken straight from libpq. The connection can reach `PGconn` through the driver handle, and `Update` can treat `pgHandle()` as it treats `sqliteHandle()`. A multi-row INSERT like SQLite's would still mean building and binding statements. COPY lets the server read a text stream, so the cost per row is mostly our own formatting.

That formatting is where the risk lies. In COPY's text format a null is `\N`, an empty string is nothing, and tab, newline, carriage return and backslash must be escaped. A value that happens to read `\N` has to arrive as text, not as null. Numbers must come out as the driver would bind them, or a grouped row would store a different double than a single row. So doubles should use the same shortest round-trip text as `QVariant::toString` (`0.30000000000000004`, `1e+20`), and 64-bit integers must stay exact beyond 2^53. Amounts held as `Currency` in ten-thousandths should be written exactly with four decimals, `0.0100` and not `0.01`. The int64 minimum is the awkward case, because negating it overflows. I'll put this in one static function on `Connection` so it can be tested without a server.

A COPY fails as a whole, and only when it ends. The record set already keeps an origin for each pending row, so when the server reports the failing line I can map it back to that origin and record it in `origineFallita`. The connection should then hold exactly one error, with source `rs`, as on SQLite. After that, `ScartaInAttesa` has to leave the record set in a state where `Close` succeeds and the transaction can still be rolled back.

An open COPY takes over the connection. Every other use of it (`Execute`, `diretto`, `legato`, `Scorri`, prepare and exec in the record set, `ensureLoaded`) must first finish or abandon the pending stream. A connection or record set destroyed with a COPY still under way must abandon it quietly. The stream is also flushed on its own once it passes a size limit, so memory stays bounded.

The database test is parameterised over backends, so one test covers both. Two record sets on the same table, one plain and one grouped, write the same cases: a null string, an empty string, text full of COPY's special characters including a literal `\N`, accented text with an en dash and the euro sign, and doubles and an integer for the amount. After `Close`, every grouped row must read back identical to its single-row twin. The same test then writes four rows in a group where the third repeats an existing code. `Close` must throw `AppError`, the failed origin must be number 3, and there must be exactly one error, with source `rs`.

A separate non-parameterised test pins down the text for each kind of value, including the int64 minimum amount. For doubles it also checks that the text equals the driver's own `toString`, so the two paths cannot drift apart. For this the test file needs the `Currency` header and `<limits>`.